Today lossless-join has only one way to run: it takes an INPUT and writes a REPORT. A user who wants to see how the tool reads an input, without producing a report file, has no option for that. I want a `--explain INPUT` mode that takes exactly one input. It should appear as a second form in the usage text. Input that the normal mode refuses should be refused in the same way. Wrong argument counts should get the usual usage message with status 2.

The command line currently knows one invocation shape, INPUT REPORT, plus --help/-h and --version. The usage text printed on bad arguments has one usage line followed by the "Try 'lossless-join --help'" hint. I'm adding an explain mode, so the usage block gains a second line for `lossless-join --explain INPUT`, indented to line up under the first. Any argument-count mistake in the new mode has to land on that same usage text with status 2: a bare `--explain` with no input, and `--explain input extra` with too many. I'm treating these as usage errors rather than reading the extra argument as a report path, because explain writes no report. Help output still begins with the single "usage: lossless-join INPUT REPORT" line, and the existing help cases only check that prefix, so they don't constrain the new line.

The riskier part is rejected input. The normal mode reports a bad line as "lossless-join: " plus the input path plus a line-specific message, exits with status 1, and prints nothing on stdout. Explain mode should share that validation instead of having its own, so the messages can't drift apart. In the existing input_errors loop, after the normal run, I'll run `--explain input` and expect the identical stderr, status 1, and empty stdout. That covers every bad-input case, including the overlong-line ones. I'll also update the comment above that test to say so.